The German texts of the command-line tool are scattered as string literals across the command files: the export, read, write, check, hex2bin and show commands each carry their own summaries, usage complaints and status messages. Phrases such as "keine Datei angegeben" or "gespeichert in …" are repeated word for word in several places. All user-facing CLI wording should live in one place, so it stays consistent and can be reviewed or changed in one spot. What the user sees should not change.

In the export command, runExport builds two user-visible German texts inline. It builds the usage complaint `args[i] + " ohne Datei"` when -o or --output has no following argument. It prints "gespeichert in %s\n" unless options.quiet is set. And kExportCommand carries the summary "Konfiguration als JSON ausgeben". The read command informs "gespeichert in " plus the path, and read and hex2bin share "keine Datei angegeben", "nur eine Datei" and "unbekannte Option". Duplicates like these drift apart over time. I want a cli/texts.h that holds constants for fixed strings and small builders for composed ones. The printf texts become format constants, and for those the specifier and arguments must still match exactly.

For export, I include cli/texts.h and use texts::withoutFile, texts::kSavedInFormat and texts::kExportSummary. The usage string "DATEI.kfg [--yes] [-o AUS.json]" and the --output= handling stay as they are. kSavedInFormat must keep a single %s and its trailing newline. The summary constant probably has to be usable in a constant initializer for Command, so it should be a constexpr char pointer or string_view. config::texts::kSaveFailed stays in the config layer. A test should pin down the exact output: the message for a bare -o, the save line, and the command summary, all byte for byte as they are now.